When the clipboard holds no text (for example, only a picture), pasting into an edit control currently acts as if empty text were pasted and wipes out the selected text. Paste should instead do nothing in that case, leaving the selection and contents as they are.

Right now Paste opens the clipboard and reads wv::clip::GetText(). It collapses a missing result to an empty string with value_or(""). The rest of the function then treats that empty string as ordinary pasted text, so the current selection is replaced with nothing. The optional already tells me "no text format" apart from "empty text", and value_or throws that distinction away. I keep the optional, close the clipboard as before, and return early when it is empty. Otherwise I move the string out and go on as before. The read-only check, the single-line cut at the first CR or LF, and the rest stay as they are. I use std::move because the string may be large, and I include <optional>, <string> and <utility> for it.

Whether a clipboard that genuinely holds empty text should still delete the selection is a separate case. I leave it taking the normal path, because it really is text. A test should select some text, put only a bitmap on the clipboard, paste, and check that the text and selection are unchanged. It should also check that pasting real text still replaces the selection.